The open-database screen cannot be used without a mouse. Tab skips the database tiles, and the arrow keys do nothing among them. Enter and Space do not open a tile, and the menu key does not bring up a tile's options. The tile with the focus does not stand out the way it does under the pointer. Keyboard users and screen-reader users have no way to pick a recent database. Tab should run through New Database, Find and then each tile. The arrows should move through the two-per-row layout. Enter, keypad Enter or Space should open the focused tile, and Escape must not close the screen.

Right now a tile on the start screen is a set of labels. Mouse clicks and hover reach it through the form's event filter. The picture label takes no focus, so Tab goes from the Find button back to New Database and never lands on a tile. The scroll area around the tiles can probably take the focus itself and swallow a Tab stop as well. Enter and Escape are presumably handled for every form by the program-wide window-key filter, but on this screen there is no single default button for Enter to press. Escape must not close it, because it is the entry point of the program.

The fix is to let each tile's picture stand for the tile at the keyboard. I give it strong focus and an accessible name taken from the tile's name. I chain its tab order after Find, or after the previous picture. I give the scroll area no focus so its frame is not a stop.

I keep the handling in the existing eventFilter rather than subclassing QLabel, because the filter already maps a watched widget to its tile number. FocusIn sets selectedTile, highlights the tile and scrolls it into view. FocusOut clears the highlight. KeyPress goes to a small handler. In that handler, Return, keypad Enter and Space call the same click path the mouse uses. The menu key pops up the options menu at the tile's centre, with the default and remove entries set the way the right-click path sets them. The arrows move by one tile sideways or by two up and down, since odd tiles sit on the left and even ones on the right. Home and End jump to the first and last tile.

Edge cases are where the arrows run off the grid. Down from tile 2 of four goes to 4, and Down from 4 should stay on 4, not wrap. Up from 1 stays on 1. With modifiers other than Shift or keypad, the handler should leave the key alone so Ctrl+Tab and the like still work. I also mark the window with the "ownKeys" property so the global filter neither closes it on Escape nor looks for a button to press on Enter.

The test pins this down with four herded files. It checks the exact Tab sequence through six presses: Find, the four tiles, then back to New Database. It checks that Return on a focused Find button still presses it and asks the file chooser once, and that Escape leaves the screen visible. It walks a fixed path of arrow, Home and End moves, checking both the focus and the Box frame at each step, and ends on tile 3 with selectedTile equal to 3. It checks that the menu key shows the options menu. Then it opens the tile with each of Return, keypad Enter and Space as data rows, and asserts that the screen unloads, the tree shows, dataFileName is that tile's path, and no prompt appeared.